Index range scans convert their limit values to the key's native form over and over. The end limit is converted again for every key compared. If a conversion fails, the scan just stops as if it had reached the end of the range, and nothing reports the failure. A range whose limits cannot match any key is still scanned.

Limits should be resolved once, when the range is set up, with failures reported there. Empty ranges should be recognised before any scan starts. The file index should stop carrying its own copy of the filter-expression compilation setup.

Today `FlatFileIndexKey::generateStartKey` takes the lower `FlatIndexLimit` and, unless its operator is LIKE, calls `convertValueToNative` on its `value` straight into the start key. `compareToEndKey` does the same with the upper limit into a stack buffer on every call, and a scan calls it once per key. When that conversion fails, it returns 1, which tells the scan the key lies past the end. A type mismatch or overflow in the limit value therefore shows up as a short or empty result instead of an error. The in-memory key has the same pattern, converting into a heap vector each time. Both treat a limit with a null `value` as if there were no limit at all.

The root problem is that `FlatIndexLimit` is a bare pair of operator and value pointer, so every consumer has to redo the conversion. I want the limit to own its native form. It should be set once through a setter that can fail and report, and then be exposed through `getOp()` and `getNative()`. The range object can evaluate all its bounds up front, know whether it is empty, and compute its start key itself. I could instead cache the converted end key inside each index key class. That would leave the conversion-failure path and the empty-range question scattered across every key type, so it is better handled once in the range.

Once that holds, the file key's functions become simple. `generateStartKey` copies `sizeof(double)` bytes from `getNative()`. `compareToEndKey` compares the key against `getNative()` directly and keeps the rule that an equal key under LESS counts as past the end. A LIKE limit still gives no bound on a double key. The start stays at minus infinity and the end check returns -1, so negative keys are still read. I'll add a comment saying so. The null-value check goes away, because a limit that exists now always carries a converted value. That is worth confirming wherever ranges are built. The in-memory key gets the matching treatment: it copies `length_` bytes and reads the value through `getValue()` in `likePrefix`. Under international sort, `isNativeLikePattern` should accept every key, since a LIKE gives no range there and the query's filter decides.

`addForExpression` currently builds a `FlatParamList`, a local `DescScope` that maps column names to fields of `desc_`, a `FlatExprCompiler`, options, a `FlatOpStreamBuilder` and a result, only to check that the type is `FLAT_TYPE_BIT`. That scaffolding probably belongs with the new range and filter machinery, so I'll use a small compiled-filter object (`FlatIndexExpr`) that takes `desc_` and the text and reports its result type. The local scope class and the parser includes then go. The `MSG_FILTER_NOT_LOGICAL` error for a non-logical filter stays as it is.

Other code has to follow. `FlatInMemIndex::openRange` should take a pointer to the range, set `ended_` from `isEmpty()`, and stop building its own start key. The memory test driver's `getNewFirstRecord` should honour a range on the table's first index by sorting live keys and seeking the start key, skipping rows whose first column is NULL, since a NULL key lies in no range. Every caller of `openRange` and every place that aggregate-initialises `FlatIndexLimit` or `FlatIndexRange` needs a look.

Tests should drive everything through the range: add bounds, call `evaluate`, then `generateStartKey` and `checkKeySatisfiesBounds`. The double helper should cover no lower limit with negative keys present, an upper LESS limit that is equal to a key, and limits that leave the range empty so nothing is read. A key part declared with a non-double SQL type should go through the same path. The LIKE-prefix tests for the in-memory index should keep passing when driven through the new range setup.